The line encoders are free functions, and which ones exist is decided by testing two platform macros, SSE2 and NEON, separately. The line-format constants and the line buffer type live inside the encoding code, and the record class re-exports them. The run formatter always uses one fixed encoder, so it cannot be measured or checked once per encoder. The wanted outcome: each encoder is reachable through the same interface, including for runs of lines, and the format constants are shared outside the encoder. That lets the benchmarks compare the encoders on whole runs, and lets the encoder tests cover them without platform-specific guards.

Today the encoder tests pass function pointers, `encoding::encodePortable` and `encoding::encodeVector`, to `compareAround`. They qualify every format constant through `encoding::`: `maxDataBytes`, `Line`, `dataLineLength`, `maxLineLength`. They guard the vector tests with `defined(MKSREC_ENCODE_SSE2) || defined(MKSREC_ENCODE_NEON)`. The record header pulls in the encoding header to alias those constants and to call the encoder from its inline `format()`. That coupling is what I want to undo. The line format belongs in a small header of its own that the record and the encoders both include. Each encoder becomes a type with a static `line` function, and the run formatter can be instantiated on any of them. The benchmarks already need that to time `encodeLines` per encoder.

The test file then has to follow. The constants now sit at the project namespace level, so the tests use them unqualified, as `maxDataBytes`, `Line`, `dataLineLength(count)` and `maxLineLength`. The encoders are named as `encoding::Portable::line` and `encoding::Encoder::line`. Those are static functions with the same signature as before, so `compareAround` can keep taking a plain function pointer. I don't need to turn it into a template. It does need a new name for its pointer alias, though. `Encoder` now names the selected encoder type, and a local alias of the same spelling would be confusing at best, so I call it `LineEncoder`.

The vector guard collapses to a single `MKSREC_ENCODE_VECTOR`. My reading is that `encoding::Encoder` is whichever encoder the build selects, and probably just the portable one when no vector path exists. So `VectorMatchesPortable` and the vector boundary tests still only make sense under that macro. Otherwise they would compare the portable encoder against itself.

`RunMatchesLineByLine` keeps calling `encoding::encodeLines` without naming an encoder. I expect that to default to the selected one, so the test checks the build's real run path against the portable encoder a line at a time. The comment over it claims two groupings. One is that sixteen-byte lines go in pairs. The other is that one-byte lines go sixteen at a time from a multiple of sixteen. Once the run formatter is generic over encoders, the first claim is not something every encoder promises. I drop it, and qualify the second with "where the encoder can". The run counts 15, 16, 17, 31, 32, 33 and 47 still probe those grouping edges either way.

The edge cases the tests pin down stay the same. Every count from 1 to 16 is tried at addresses from 32 below to 32 above a 64 KiB boundary and the 16 MiB boundary, skipping records whose last byte would pass 0xFFFFFF. The data sits at the very end of its allocation. The output buffer is `(lines - 1) * length + maxLineLength`, exactly the room a run is promised, so a read or write past either end shows under the sanitizers. Lines are prefilled with '#' so that characters past a line's end cannot leak into its length.

Beyond this file, the record's own format path now calls `encoding::Encoder::line` and checks validity with shared helpers. The record no longer formats runs, because the conversion does that through the encoding header. The benchmark file gains an `encodeLines` case per encoder. I still need to check every other caller of the old `SRecord::Line`, `SRecord::maxDataBytes`, `formatRun` and `encoding::encode`, and I need to confirm that the build defines `MKSREC_ENCODE_VECTOR` wherever it used to define either of the two old macros.